The Email source file does not match the project's formatting style. A blank line splits the include group, and the SMTP URL construction runs past the column limit. Across the codebase, other files are being reformatted the same way. The file should conform so formatting checks pass and diffs stay clean, with no change in behavior.

In EnviarEmail, the statement that builds the url is one long line. It chooses "smtps://" when s.conexao is 1 and "smtp://" otherwise, then appends the host, a colon and the port. That line exceeds the narrower column limit the formatter now enforces. The includes also have an empty line between curl/curl.h and openssl/evp.h, and the formatter collapses that into a single block. Other files get the same treatment: long conditions, initializer lists and chained calls are wrapped, and single-line if/else chains are broken into separate lines.

I only want to break the url declaration after the equals sign and indent the continuation. I also merge the two includes. Nothing in the logic changes: the scheme choice, CURLOPT_URL, the CURLUSESSL_ALL branch for conexao 2, and the call_once initialization all stay as they are. No new test is needed. The existing email tests, plus a clean run of the format check, should confirm that the file is only reformatted.